The render pipeline runs every frame through one plug-in build and one set of values, whatever the input holds. An 8-bit file and a float file in the same batch get the same treatment, and a multi-page file with one float page is not rendered as float. Each file should go through the build that suits its widest samples. A file that build cannot take should fail with a clear reason. --no-clobber should judge an existing output against the input, not just check that the path exists, and say why it keeps or refuses an output.

Today FramePipeline holds one LoadedPlugin and its PluginParam values, fixed before any input is opened. Decode gets a single float_render flag from plugin_.is_ofx() and sets the reader's OFX layout from it before Open. RenderRows and RenderErrorText use plugin_ for every frame. The --no-clobber path calls access() on the output before touching the input, marks the frame kept, ok and finished, and Run prints a fixed "exists, kept (--no-clobber)" line. So the build cannot follow the data, and the existing-output rule knows only that something is at the path.

The build has to be chosen per file, after its header is read. I will have the pipeline take a PluginBuilds and pick the build in Decode once the reader is open and CheckPagesFit has passed. The choice follows the widest sample format across all pages, compared by TypeDesc size, so one float page makes the whole file a float render. Only then do I know whether the OFX layout applies, so OfxLayout moves after Open. It is still set before any rows are decoded. The chosen build goes into the Frame under its mutex so RenderFrame can use it. RenderFrame runs only for opened frames, so the pointer should be set by then, though I want to confirm that ordering against where `opened` is recorded. Choosing one build for the whole batch up front, as the code does now, cannot serve a mixed batch. A per-page choice would split one output file across builds.

The existing-output check moves to the same point so it can compare against the first page's header and auto_orient. The verdict says whether to write, whether the output is kept, and a note explaining either. A small helper settles an unwritten frame, with kept and ok set from the verdict and the note stored, then notifies waiters. In Run, a non-empty note replaces the fixed kept message. A kept frame counts as Done and any other noted frame as Failed. The "cannot open input" message is suppressed when a note exists, so the user sees one reason, not two. Deciding on the header costs one header read per kept frame, which a re-run of a farm chunk can afford.

A build may refuse a file's samples. Decode does not check for that. RenderFrame does, once the pages are in, and fails the frame with the refusal text and BuildName of the build the samples go through, before anything is opened for writing. RenderRows and the render error text then take build.plugin and build.values.

One consequence to keep in mind: with --no-clobber, an input that fails to open or fails CheckPagesFit now fails the frame, where it used to be kept without reading. I want to confirm that case still reports sensibly. The caller has to build PluginBuilds and pass them in. The header and the caller's setup change with this. The dry run, which also judged outputs by existence alone, should probably apply the same judgment so it reports what a real run would do.

Tests should pin down several cases. A file whose only float page is not the first renders through the float build. An 8-bit file in the same batch keeps the other build. --no-clobber over a valid earlier output is kept, counted done, and reports its note. An output the judgment refuses fails with its note and no input error. A refused build fails the frame with the "its samples go through" message and writes nothing.